The result list only lets me copy a link by clicking a row. I want a right-click menu on the results with copy link, copy title, copy all links and open link, and I want double-clicking a row to open its link. Links come out of HTML pages, so they often hold character references like "&amp;" between magnet parameters. Those have to be turned back into the characters the page meant before the link is handed to the desktop, or the torrent client gets a broken link. Only magnet links should ever be opened. Pages can put any scheme into a link, and nothing else should be launched from the list.

Today the result table's third column holds the link exactly as it was cut out of the page, between the markers. A magnet link from HTML usually arrives as "magnet:?xt=urn:btih:…&amp;dn=…&amp;tr=…". Copying is fine, since the user sees what the page wrote. Opening is a different case: the desktop would get "amp;dn" as a parameter name. So before opening I need a function that resolves character references. I also need a check that the scheme is magnet:, compared case-insensitively and only at the very start. Then a result can never launch file:, javascript: or http: through the URL opener.

I'm keeping resolution narrow. It handles the five XML named references and decimal or hex numeric ones, and only when a ";" ends them. The full HTML entity table is unnecessary for links and would turn "&nbsp;" into something odd. Anything unknown, unterminated or malformed stays as written, including "&amp dn=x", bare "&", "&AMP;" and "&#1a;". Each reference is resolved once, so "&amp;amp;" becomes "&amp;". Numeric values go through UTF-8 and then to GBK, because the rest of the text layer is GBK. A code point GBK can't hold becomes "?", and 0, surrogates and anything past 0x10FFFF become U+FFFD, which GBK also renders as "?". The digit loop stops growing once the value is past 0x10FFFF, so huge numbers can't overflow. I limit how far ahead the ";" may sit, so a stray "&amp" with a distant semicolon isn't taken as a reference. Because "&" and ";" sit below every GBK trail byte, a plain byte search can't split a GBK character.

In the app layer I need menu handlers. The open-link item is enabled only when the resolved link passes the magnet check, and double-click routes to the same open path. Copy-all joins column 2 of every row with newlines. The window needs the menu and the double-click events bound. The header also picks up a small formatting fix.

Tests should cover the named and numeric table cases, "resolved once", GBK output for CJK numerics, "?" for emoji and for non-characters, every kept-as-written form, a semicolon too far away, and GBK text around a reference surviving. For the scheme check I want positives in several letter cases, including a bare "magnet:". The negatives are the empty string, no colon, a leading space, other schemes, and "magnet:" appearing later in the string.